The installer's console output is tangled up with the package repository. Printing a message, drawing the progress bar or reporting a broken package all need the whole repository, even in steps such as file extraction that never look at installed records. That makes it hard to run extraction or a single install against a console of a test's choosing, or to tell from a signature which steps touch installed state and which only talk to the user. The install steps should report through the console output alone, with identical console bytes and captured messages.

Today every reporting helper, including inform, warn, reportError, setStatusLine, printMessage, reportBrokenPackage and reportWriteFailure, takes a Repository. printMessageV reads repo.messageTap, repo.quiet, repo.out and repo.statusLine and appends to repo.messages. The install code passes repo down only for this. extractFiles, passOverImagePart and the local reportBroken never read a record from the repository; they touch the InstalledPackage, the Manifest and the PackageReader, and hand repo to the printing and progress calls. Their signatures still say they need the repository.

The cause is that output state lives on the repository. I want that state in its own object, carried as a RunOutput reference with a stream, the quiet flag, the message tap, the status line and the kept messages, so console output is a separate argument. The printing side switches over as a whole, with printMessageV using output.stream in place of repo.out. Helpers that only talk to the user then take just the output: reportBroken, passOverImagePart, extractFiles, InstallProgress::show, showInstallProgress and writeMetadata.

One simpler route would be a pointer to the output stored inside Repository, leaving signatures alone. That keeps the coupling I want gone: extraction would still demand a repository, and a test would still have to build one. So functions that need both get both, in the order Repository, RunOutput, Manifest. That covers installPackage, installFromHeader, checkAcceptance and applyScheduledActions. PackageInstall gains an output member next to repo, so acceptAndSetState, refuse, readContents and addRecord can reach it without new parameters. Steps that still use the repository, such as findRecord, appendRecord, takeRecord and the bootImageVariable check in readContents, keep using it.

Behaviour has to stay byte for byte the same. The reinstall path in refuse draws 78 blanks as the status line, clears it and then informs "installed ...", and that sequence must go through the same output, in the same order. reportBroken still stays silent when reader.inputError() is nonzero. extractFiles keeps its defaulted machineClass, backend and threads parameters after reader. The header for these functions now includes the run_output header, and its declarations change to match.

Callers have to follow. The bundle installer (installBundle, installBundleRecord) calls installPackage, checkAcceptance, writeMetadata and reportBrokenPackage, so it gains an output parameter and passes it through. Whatever calls installBundle and installPackage at the top level probably owns the repository today and now has to create or hold the output next to it. Those call sites, and the remaining users of repo.out, repo.quiet or repo.messages, still need a look, since anything reading the old fields will no longer compile once they move off Repository.

Tests should pin down several things. extractFiles can run with only an output object and produces the same files and console bytes as before. A quiet output suppresses the stream but still fills the message tap. Messages printed while a status line is up still erase and redraw it. The reinstall and broken-package reports keep their text and labels, including a bundle member reported under its bundle's label. I'd also check that a package whose input failed to read reports no broken-package message.